Subtitles beside a video are refused whenever their name contains two dots in a row, so ordinary files like "My Movie.a..b.srt" or "My Movie...srt" cannot be fetched. Only an actual "." or ".." name, or a name with a separator, should be turned away. Separately, a client can flood the log: one request with a very long URL, id or header is written out in full, more than once. It should log a short form that still gives the full length. Lookups of many long unknown ids should also not make the server hold on to memory without limit.

Today MediaRoutes::isServableSubtitle refuses any name that contains "..", along with empty names, slashes, backslashes and NUL. That substring test is too broad. A sidecar named "My Movie.a..b.srt" sits in the video's folder as an ordinary file, yet a request for it is answered as "subtitle name refused". What actually has to be refused is a name that is a path component of its own, "." or "..", or one that carries a separator. So I narrow the check to exactly those cases and leave the separator and NUL checks as they are. After that, the listSubtitles membership test decides the rest.

For the tests, I add two fixture sidecars to initTestCase: "My Movie.a..b.srt" and "My Movie...srt". The subtitleList row for My Movie then expects three names in sorted order. subtitleFile gets rows that serve both new files through percent-encoded URLs. It also gets "%2E%2E" and "%2E" rows, which decode to ".." and "." and must still give "subtitle name refused". The existing encoded-traversal and backslash rows keep guarding the separator case, so loosening the dot rule cannot let a path through.

The logging problem comes from handle(). It prints the URL, every header name and value, and cmd and arg verbatim. The User-Agent header is printed twice, and several error branches print the URL again. A 60000-character request line therefore becomes well over 100 KB of log. I don't want to drop these lines, because they are the only trace of what a client asked for. Instead I want one shortening helper on the session side that keeps a fixed prefix and appends the full length. Every client-chosen text goes through it, including the unreadable-Range message and the subtitle error branches. Other handlers and the server's own idle time-out path probably log the URL too, and those still need a look.

The test longRequestsLoggedShort runs four cases with the same long text: an unknown video, a subtitle of an unknown id, a long Range header on /list, and a long path that matches no route and ends in the idle time-out. Each one uses RawClient::exchange and requires the server to close the connection. It then waits for "******* end *******" and sums the length of every log line, which must stay under 8 * 1024. It also checks that 256 'x' followed by "... (" appears, which pins both the kept prefix and the fact that a length note follows.

The memory concern is in LibraryIndex::findItemPath. It probably remembers answers, misses included. An attacker asking for 64 KiB ids would then grow that store for as long as they keep asking. I could stop remembering anything, but the remembered answers help real lookups. So the rule I want is that misses on hostile ids are answered without being kept, and whatever is kept stays under a byte bound. The new test needs a way to read the kept size, and it needs libraryindex.h included. It builds an index over the test library and asks 300 times for a "video" id of 64 * 1024 letters plus a counter, and for a numeric "post" id of 9000000000000 plus the counter. Every lookup must miss. After that the kept size must be below 64 * 1024, and a real video id must still resolve to its path.

The edge cases I am watching are these. A name made only of dots beyond two, like "...", is a valid file name and is allowed. The 256-character prefix must be counted on the decoded text that actually gets logged. The length note has to carry the original length, not the shortened one.